Readings in the SaveData table can be changed or dropped without any trace. Each stored reading should carry a seal, and a delete should only mark the reading and keep it in the file. Older files need to pick this up when opened. The schema test has to reflect this.

Right now CreateReadingsTable creates SaveData with the text's eighteen columns, and the schema test pins exactly that: 18 rows from pragma_table_info, ending with remark at index 17. I'm going to give the table two more columns after the text's. One is Seal, which holds each reading's seal. The other is Deleted, which is NULL until the reading is marked deleted. The search statement will then filter on Deleted is null unless deleted readings are asked for.

I'm adding both columns with ALTER TABLE after the CREATE. I'm not putting them into the create statement because an older file already has SaveData, and CREATE TABLE IF NOT EXISTS would leave it without them. The check for an existing column is case-insensitive so it stays idempotent. So the test should expect 20 columns, with Seal at 18 and Deleted at 19, in that order. The existing check that calling create again keeps the rows still covers the rerun path.